The buttons lose their extra padding once the window look follows the desktop colour scheme: switching to Fusion dark or light, or back to the platform look, installs a bare style. Every look should keep the padding, and returning to the platform look should restore the original style.

Today `keepButtonPadding` puts `ButtonPadding` over the current application style. But `WindowAppearance::apply` builds each style with `QStyleFactory::create`, and `QApplication::setStyle` replaces the proxy with a bare style. `WindowAppearance` also records `platformStyle_` from `QApplication::style()->name()`. If the padding is already in place, that is the proxy's name. It is probably not a factory key, so `create` could fail and the platform look would never come back. Two small helpers go in the same header as `ButtonPadding`. One reads the name of the style under the padding. The other builds a padded style from a factory key and returns null when the key is unknown. That matches what `create` returns, so the platform branch's null guard still works. Wrapping inside `apply` is better than calling `keepButtonPadding` after each switch, because it sets the style only once.

`keepButtonPadding` uses the same builder, so it skips a name the factory does not know instead of wrapping it. The Fusion branches use the result without a check. Fusion ships with Qt, but that is worth keeping in mind. The test has to compare styles through the unwrapping helper, since "fusion" and the platform name sit under the proxy. It should also restore a padded style when it finishes. Ideally it would also check that the style is still a `ButtonPadding` after each switch.